The work team is slow for jobs that come in fast succession. Every job costs two thread wake-ups per thread, and waking a sleeping thread takes tens of microseconds. On top of that, every piece taken goes through the team's single mutex. When a caller runs many small jobs back to back, this overhead can outweigh the work itself. Starting a job and waiting for it should cost far less when jobs follow each other quickly. A team with more threads than the machine has processors should still not waste processor time.

Today everything in the team goes through one mutex and two condition variables. Workers sleep on started_ until generation_ moves on or ending_ is set. takePieces locks the mutex to hand out each piece and unlocks it around the call. The last worker out decrements working_ under the lock and notifies finished_, where the caller sleeps. So each job puts every worker to sleep and wakes it again, and puts the caller to sleep and wakes it again. Each piece also takes the lock once.

The bookkeeping can become atomics. next_ becomes a fetch_add counter, and a piece index at or beyond pieces_ means the job is done. working_ is counted down with fetch_sub. generation_ and ending_ are loaded without the lock. task_ and pieces_ stay plain fields: run writes them before it bumps generation_, and workers read them only after they have seen the new generation. The sequentially consistent atomic store and load order those accesses. I no longer need to reset task_ and pieces_ after a job, because working_ reaching zero means every worker has left takePieces.

For waiting I want one helper that serves both the workers and the caller. It spins for a while, pausing between checks of the condition, and sleeps on a condition variable only after that. kSpins is sized for roughly 100 microseconds. The pause is the x86 pause instruction where it exists and a yield elsewhere. Spinning pays off only when each thread has a processor of its own. With more threads than availableProcessors, spinning threads would steal time from the threads doing the work, so spin_ is off and those threads go straight to sleep. Spinning without limit is not an option, because idle teams would burn processors forever.

The hard part is not losing a wake-up. A thread that gives up spinning increments a sleeper count under mutex_ and then waits. The wait checks the condition again under the lock. Whoever makes the condition true changes the atomic first, then takes mutex_, and notifies only if the count is above zero. Any sleeper has either not yet checked the condition under the lock, so it will see the change, or it is already counted and waiting. The same rule applies to workersAsleep_ in run and to callerAsleep_ for the last worker out. The destructor stores ending_, takes and releases the lock once to close that gap, and notifies everyone without checking the count.

A worker cannot skip a generation. The caller returns only after working_ reaches zero, so it cannot start job N+1 until every worker has finished job N. When a worker records seen it reads the current generation, and a new job always differs from it. The last worker's fetch_sub returns 1, and only that worker signals. The header comment and the members need updating to match, with the sleeper counts noted as guarded by mutex_. runOnEach probably builds on run, but it still needs a look.

Tests should run many tiny jobs back to back and check that each piece runs exactly once and that member indices stay in range. They should cover a team with more threads than processors, so the path with spinning off is exercised. They should destroy a team both while its workers are still spinning and after they have fallen asleep, and check that it shuts down cleanly.